The simulation has no way to run a Time Trial: the player alone on one course with the starting car, racing for that course's records against a ghost. It should replay the player's record run as the ghost, or the course's proof run from runs/ before any record exists. Only a strictly faster run may take the record. The ghost must never touch or change the race. A damaged or unreadable record file must be set aside with a message and never stop the run. `--time-trial` together with `--autopilot` should be refused as a bad argument.

The simulation tests drive the headless game through Simulate with flags such as --course, --input, --trace and --snapshot. They cover the ordinary race and its report, and a table of bad invocations that must each fail with a one-line error naming the culprit. Time Trial now arrives alongside Quick Race in the main menu, with a course picker and records kept per course. A ghost-check mode also replays a stored ghost. None of this is pinned down headlessly yet, so I am adding tests here as the mode lands.

I need two runs with known, different times. I would rather not commit a second key script, so I derive a slow run from data/runs/normal01.keys. I parse it with ParseKeyScript and write every key 15 frames later, naming each key through the new KeyScriptName. The comments give the expected times: 27.27 for the original and 27.72 for the late copy. Four runs in sequence then cover the rules. The late run against par sets a record, and the proof keys beat it. The late run against the 27.27 ghost does not set one. Running the proof keys again gives an equal time, and equal is no record. The test checks both the reported time with "laps":2 and the record flag in the JSON output.

Each test gets its own player folder that links graphics, resources and soundfx from the game directory. runs/ is linked only when I want a par ghost, because a folder without it has no ghost at all. That second folder gives me a bare race to compare against. The ghost must not collide, count in the finishing order or otherwise affect play. So the traces of both late runs, one against par and one against the record, must equal the bare trace exactly.

Equal traces alone could also pass if no ghost is drawn at all. So I take a frame-60 snapshot from the run against the record's ghost and another from the bare run, and I count the pixels that differ. The ghost is a blended outline of a car somewhere in its 80 by 50 sprite box, about 850 pixels by my estimate. A bound between 500 and 1500 rejects both nothing drawn and a solid box. Drawing slows a headless race, so only the two compared runs get snapshots. I finish with --ghost-check on the same folder, which should report a replay time of 27.27 and a record_time of 27.27.

Damaged record files get their own test. The cases are text that is not a record line, a lap time with one decimal, a line missing the name, two lap lines, a date in the wrong order, and a folder sitting where the record file should be. For each I expect a zero exit and "record":true. Stderr must contain "set aside as", and exactly one sibling file starting with "course01-normal-trial.txt." must appear. The rewritten file must hold a race line with 27.27. I clear the records folder between cases so that counts from one case do not carry into the next.

Finally, the bad-run table gains --time-trial with --autopilot, which must fail naming --autopilot, since a trial is the player's own run. The file also needs the <filesystem> include for the folder helpers.